A calibration display holds raw pointers to the page's reading box, calibration button and the widget hidden while calibration runs. If one of those controls is destroyed while the display still names it, the supporter's later calibration ticks can reach a dangling control. A destroyed control should read as no control at all. The tests for calibration pages need to follow.

TCalibDisplay stores pointers to the page's own variables, typed QComboBox**, QAbstractButton** and QWidget**. This lets every use see whatever control the variable holds at that moment. The weakness is that a plain pointer variable keeps its old address after its widget is deleted, so the supporter dereferences freed memory. Changing the supporter to listen for destroyed signals would mean tracking every control it has been handed. Typing the variables as QPointer fixes the problem where it starts: the variable clears itself when its widget goes, and the existing null checks treat it as "no control". So TCalibDisplay's members become QPointer<...>*, and every page that registers a display must declare its fields as QPointer.

This test file's Page has Readings, Button and Hidden as raw pointers, so it needs QPointer members to keep compiling against the new struct. The fault-page test makes the same change, including the variables that hold no control. I also pull in win32_message_box.h here, probably because TApplication's hook type now lives there. A test should delete a registered control mid-calibration and check that the next tick skips it without crashing.